A payment row today records only its order and date. Nothing says what kind of payment it was (cash at the closing, cheque, booklet instalment, sale on account, standalone receivable, payable), and nothing records the discount its closing granted. So the code cannot tell how much of an order's total a payment actually settles. The money a receivable's settlement brings into the cash or bank books is also not tied back to that receivable. I want the data file to hold these facts for new and for upgraded files. That lets later checks reconcile payments and receivables reliably.

The schema module builds tables from definition strings. Pagamentos is only Codigo, CodOs and Data. Caixa ends in CodOs and CodPagamento, and Banco1 and Banco2 probably have the same layout. For older files, CriarDB already has an upgrade step: it walks kPaymentTables and appends CodPagamento where the column is missing. The payments code needs more than that. It has to know a payment's kind and the discount its closing gave, because without the discount the payment looks short of its order's total. It also needs to find the book rows a receivable's settlement produced, and a row's CodPagamento names the payment, not the receivable.

I will add Tipo (an Integer kind) and Desconto (a Single) to Pagamentos, and CodReceber to the books. kCaixa gets the column in its definition string. I also need to check how Banco1 and Banco2 are defined, since the upgrade appends CodReceber to them as well.

I could copy the CodPagamento loop once for each new column, but that gets repetitive. Instead I'll add a small table, kAddedColumns, listing table, column and SQL type in a fixed order, and one loop that appends whatever a present table lacks. The match is case-insensitive, like the existing check. Tables that don't exist are skipped because their column list comes back empty. Order matters for files that already have tables: the columns land at the end in table order, so an upgraded Caixa reads Codigo, CodOs, CodPagamento, CodReceber. The existing test that pins the upgraded Caixa layout has to expect that.

Upgraded files will have a NULL Tipo and a NULL Desconto. The reader must treat a NULL Tipo as kind 0 (Unknown) and a NULL Desconto as zero. The header comment says earlier files get a kind once at upgrade, and that backfill probably belongs elsewhere; I still need to check it. CodReceber gets indexes on all three books, because receivable lookups will query by it. Account books such as ContaFiado should not get the column, and the posting path must only write it when the target book is not an account book.

Elsewhere, Payments::create takes a kind and an optional discount in cents, state() reads Tipo and Desconto, the book-posting code writes CodReceber, and the benchmark passes Kind::Sale. Tests should cover two cases. First, a fresh file has the new columns. Second, an old file without Tipo, Desconto or CodReceber gains them in the fixed order, and running CriarDB again does not add them twice.